When a screen appears that has no list and is not a new root, such as a pushed page of plain text or a presented verification screen, keyboard focus can land nowhere. Focus should go to that screen's first control, or else to a control in the bars around it, like the back item. Keyboard users then never have to click before the keys work.

Today `screenDidAppear` keeps focus if a visible widget already has it. For a new root it puts focus on the first control. Otherwise it only tries `FocusChain::firstList(view)`. When the screen has no list, focus is simply left where it was, so after a push, a pop or a presentation the keys can end up on nothing or on something hidden. I want a fallback after the list case: the screen's own first control, then the containers above it, such as the navigation bar's back item. A page of text alone still has that back item.

I walk up `parentViewController()` while each view is loaded and try `FocusChain::firstControl` on each. I stop once I reach `inFront`, so focus never lands on a controller behind a presented screen. The tests should pin down three cases: focus inside the verification screen presented after login, on the banner after Esc from the first web page, and on 意见反馈 after going back from that screen.